Loading or reloading a cart that comes with the bundle currently goes by file name on the virtual disk. If the disk holds a different file under that name, that file is what gets read, not the bundled cart. Loading the working cart from the bundle, and partial reloads from a bundled cart, should always read the bundle's own cart. A reload should also apply the cart's sandboxed patch on top, so the bytes match what loading that cart shows.

Today reload_cart_partial takes only a path. It records the reload for the load indicator, reads the cart with load_zorbel_cart_any_format (or load_zorbel_cart_bin for ".bin"), and copies the bytes into the live cart. Nothing ties it to the bundle. A file stored on disk under a bundled cart's name is reloaded instead of the bundled cart, and no patch is applied. The patch logic, apply_cstore_patch, is a static in the loading code, so reload code cannot call it.

I'll split reload_cart_partial into note_reload and reload_from_cart so a bundled variant can share both. I'll add a lookup that finds the bundle entry and reads the disk's copy of the bundled cart. I'll make apply_cstore_patch public and declare the new functions in this header. I'll also add hook entries, load_embedded_working_cart and reload_embedded_cart_partial, and recording stubs for tests. A null patch fails. An empty patch means no patch, and then the indicator notes the cart name instead. Tests should pin down the recorded call text, with "patched by" appearing only when a patch is given.